The corrupt-input check in the byte-for-byte report test is hard to read. It uses two separate expectations and spreads a long message prefix across six lines inside the loop. We want the same check written compactly, so that each failing input still prints the program's output.

Right now the loop over the truncated and the damaged gzip inputs runs the program on bad.gz. It checks `failed.status` against 1, and it separately checks that `failed.out` starts with "Error in <path>: the compressed data are corrupt or cut short (" using `rfind(..., 0) == 0`. The prefix is rebuilt on every pass, and it is wrapped so awkwardly that the intent gets lost. I'll build the prefix once before the loop as a const string `corrupt`. `dir.path("bad.gz")` is the same path on every pass, so it doesn't depend on the loop.

I'll fold both conditions into one `EXPECT_TRUE` that streams `failed.out`. That way a failure of either kind still shows the output. The trade-off is that a wrong status alone no longer prints its value, but the output usually explains it. This matches how the other tests are being tightened. The behaviour pinned down stays the same: for each bad input, exit status 1 and the corrupt-data error prefix at the start of the output.